The unload thread-leak test is flaky. Before taking its baseline, the test starts and joins a throwaway thread so that any sanitizer helper thread is already running. The joined thread can still be listed in /proc for a short time after the join. When it is, the baseline includes it and the test reports a thread that did not really stay. The baseline count needs to be stable.

Right now Unload() runs std::thread([] {}).join() and then calls CountThreads() to get the baseline. A join only means the thread has finished from the program's side. The kernel can still keep the task's entry under /proc/self/task for a short while after that. If the count happens during that window, the baseline is one too high, and the later comparisons after the Load rounds find a difference that isn't real. The code already has WaitForThreads(expected), but that needs the right count up front, and the right count is exactly what I don't know yet at this point.

So I'll have the throwaway thread record its own tid through syscall(SYS_gettid), which needs sys/syscall.h. After the join, I'll poll until /proc/self/task/<tid> no longer exists, with a new WaitUntilGone helper. It uses the same pattern as WaitForThreads: a 10-second deadline and 1 ms sleeps. Watching that one specific entry doesn't depend on any other thread, such as the sanitizer's helper thread, which is expected to stay. If the entry is still there after the deadline, the test prints the tid to stderr and returns 1 instead of continuing with a bad baseline. Writing to `joined` from inside the thread is fine because the join happens before the read.